Saving a file in place goes wrong in three common setups, both through the one-shot atomic write and the atomic file stream. Saving through a symbolic link replaces the link with a plain file. Saving a file that has hard links leaves its other names holding the old contents. Saving an existing writable file in a folder the user may not add entries to fails with "Permission denied". Saves should write the file the link points to, or create it if missing, and keep the link. All names of a file should see the new contents. Writable files should save even in locked folders. A failed save should still leave the old contents whole wherever possible.

Today WriteFileAtomically creates a temporary file named after AFileName plus ".XXXXXX" with mkostemp. It copies the mode by stat on AFileName and renames the temporary over AFileName. TAtomicFileStream::OpenTarget does the same, except that an existing non-regular file (a device or pipe) is opened with O_TRUNC and written directly. Commit renames FTemp over FileName(). The rename is the problem. rename replaces the directory entry itself, so a symlink becomes a regular file. A hard-linked file loses one name to a new inode while the others keep the old one. And mkostemp needs to add an entry to the folder, so a read-only folder turns into EFCreateError even when the file itself is writable.

First I resolve the link chain myself. I use symlink_status and read_symlink, joining a relative target to the link's parent path. I stop at the first path that is not a link, so a dangling link yields the file to create. std::filesystem::canonical would refuse that dangling case, which is why I don't use it. I cap the walk at 40 hops and then throw EFCreateError with ELOOP. The temporary file then goes beside the resolved target. The mode comes from stat on the target. The rename and the folder fsync use the target's path, and the fsync moves into a small helper that both callers share. Messages keep naming AFileName as the user gave it, except that WriteFileAtomically's error for a temporary file it cannot create still names the temporary path.

Second, some cases go in place. A regular file with st_nlink above 1 cannot be replaced by rename without splitting its names. An existing regular file whose folder refuses the temporary file with EACCES or EPERM is the other case. I don't want in-place writing to throw away the old-contents guarantee more than necessary. So when the file grows, I reserve the extra space with posix_fallocate before touching any byte. If that fails, I ftruncate back to the old size and report the error, so a full disk or a size limit leaves the old contents whole. After writing, ftruncate to the new size handles a shorter file, then fsync. The only way left to get a mixed file is an I/O error mid-overwrite, and the header comment should say so plainly.

The stream is harder, because it receives bytes one write at a time and must not touch the file until Commit. For the in-place cases I collect the bytes in a memfd_create handle and mark the target InPlace. Commit reads everything back, closes the handle and runs the same overwrite on FPath. Writability should be refused at construction, as a failing temporary file would be, not late at Commit. So I check faccessat with W_OK and AT_EACCESS up front. In the folder-refuses path, a file that is also not writable reports the folder's error. TTarget therefore gains Path and InPlace, and the stream keeps FPath and FInPlace.

Other things to update: the header docs for both functions, and the image-save test. That test expected a read-only folder to fail even for an existing file. Now it should succeed there, while a new file in that folder still fails with the same message.

The tests should run both ways of writing through a relative link, a link to that link, and a dangling link. They should check the target's contents and that each link is still a link. They should write through a hard link and see both names change, then write a shorter text and confirm that st_nlink stays 2. They should also cover the locked-folder case. As root, chmod alone would not block anything, so the test has to switch the thread's filesystem uid to another user while it writes.